The help viewer is hard to use with a screen reader. Only Tab moves anything, from link to link. A reader cannot step through a page line by line with the arrow keys, and it does not say which link Tab has just selected, so pressing Enter is a guess. A reader also needs a sensible heading for each page: its title, or its first line when it has no title. Blind users should be able to read help pages as easily as other text, hear each link as they reach it, and still follow links with Enter.

Today HelpPageBrowser is a plain QTextBrowser with the default interaction flags. It has no keyboard caret, so the arrow keys give a screen reader nothing to read. Tab does select the next link, but Qt moves the selection without sending an accessibility event, and the reader stays quiet. I will add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives the page a caret the arrows move, while Tab still cycles through links and Enter still follows the selected one. Links keep going through anchorClicked into FollowLink, since setOpenLinks(false) stays as it is.

To announce the link, I will override focusNextPrevChild rather than catch Tab in keyPressEvent. That is where QTextBrowser actually moves between links, so backtab and focus leaving the widget are covered too. After calling the base, I send events only if the browser still has focus and the cursor has a selection. Otherwise Tab has left the widget, or there was no link to land on, and there is nothing to say. TellSelectedLink sends a QAccessibleTextCursorEvent at the cursor position, then a QAccessibleTextSelectionEvent for the link's range with the same cursor position, so the reader speaks the link text and its caret sits where Enter acts.

PageHeading gives the trimmed documentTitle, or the trimmed text of the first block when the title is blank. The declaration and the protected override also need to go in the header. I will call HelpPageAccessible::Install() in the constructor; it probably registers a custom accessible interface, which I expect reports the heading, but I still need to check that. A test should pin down that PageHeading falls back to the first line, and that Tab into a link fires both events while Tab out of the widget fires neither.